When two running copies of the app share one saved device session, a token refresh in one can break the other. Both may try to spend the same refresh token. The copy that is refused then signs out and wipes the saved session, even though the other copy just stored a fresh one or paired anew. Refreshes should be coordinated across copies, and a rotation made elsewhere should be picked up rather than fought.

Two related problems also need fixing. First, a keyring that has not answered yet is read as "no session". Second, a caller should be able to stop an infer request from being re-sent after a refresh.

Today `rotateTokens` in `APIClient` posts `session/refresh` with the refresh token the session currently spends, and nothing else is consulted. If the server refuses, the code decides the session has ended and calls `keyStore_->deleteDeviceTokens()`. That is fine for a single process. When several running copies share one key store, each holds its own in-memory `tokens_` and refreshes independently. The first copy rotates the token and stores the new pair. The second probably spends an already used token, is refused, and then deletes the store. That throws away the rotation the first copy just saved.

The fix I want is a cross-copy lock handed in at construction. It is optional, so a lone copy behaves exactly as before. Inside `rotateTokens` I take a turn on it before spending the token, and I hold that turn for the rest of the call, so it covers storing the answer. Under the turn I read the stored session again through a small `storedSession()` helper that takes `storeMutex_`. If the stored refresh token still matches mine, I go ahead and refresh. If it differs, another copy got there first, and I resolve that under `mutex_`. If this client no longer holds the token, it is `signedOut`. If the stored `deviceId` differs, another copy paired anew: I drop `tokens_` and report `signedOut`, leaving the new session alone. Otherwise I adopt the stored tokens and return them without any request.

I considered re-reading the store only after a refusal. That comes too late, because the token has already been spent against a session someone else rotated, and a refusal alone cannot tell "ended" apart from "raced". Reading again before spending, under the lock, removes the race rather than guessing about it afterwards.

The lock can fail in two ways. A `Cancelled` from the stop token must pass through unchanged. Any other failure means another copy held the turn past the wait. I surface that as an `APIError::transport` with code `unknown` and a message saying so, not as a sign-out. Deleting on refusal also changes: when a lock is in use, I delete only if the store still held exactly the refused token. If the store was empty, or held a different session, it stays untouched.

Two smaller changes go alongside. `restoreSession` currently rethrows only `keyringLocked`. A keyring that has not answered may also hold a session, so `keyringNotAnswering` must be rethrown as well, not logged as "starting signed out". The header comment needs to say the same, and the runner controller probably retries that case with a waiting status. Separately, `perform` gains a `noResend` token. The resend after a successful refresh checks it with `throwIfCancelled` first, so a request the server turned away for its access token is not sent again once the caller has given up. Meanwhile `stop` alone still ends the request in flight. `infer` needs to pass this through, and the runner controller needs a slot for the lock in its parts; both still need a look.

Tests should cover these cases:
- Two clients share a key store and a lock. After the first rotates, the second adopts the stored pair and sends no refresh.
- A stored session with a different device id gives `signedOut`, and the store keeps that session.
- A refusal while the store holds another token leaves the store intact.
- A refusal while the store holds the same token deletes it.
- A lock that fails with a non-cancel error gives a transport error, and a cancelled stop gives `Cancelled`.
- A triggered `noResend` prevents the second send after a 401 and refresh.
- `restoreSession` propagates `keyringNotAnswering`.